AppBaseInfo, the parsed reply of the app base info query, currently accepts device and package information when it is built from reply data. That data is irrelevant to an answer, so a parsed record should carry no "deviceInfo" or "appPackageInfo" at all. Callers should only be able to parse from the data text.

Today VideoRequestInfo and AppBaseInfo inherit every ApiRequestBean constructor through using-declarations. AppBaseInfo::fromReplyData also takes device and package arguments that default to empty objects. So a parsed answer is built like a request. The base class comment says every body carries "deviceInfo" and "appPackageInfo", so a parsed record probably ends up with those information objects in m_json, even when they are empty. To fix this, ApiRequestBean gets a protected nullptr_t constructor that builds a record with no information objects. It needs <cstddef>.

Inherited constructors would leave that constructor protected in AppBaseInfo rather than private. So I am swapping the using-declarations for explicit default and (device, package) constructors. VideoRequestInfo forwards the nullptr_t constructor as protected, and AppBaseInfo uses it privately so only fromReplyData can reach it. The fromReplyData signature loses its device and package parameters, so every caller that passes them has to be updated. A test should check that a parsed AppBaseInfo's toJson lacks "deviceInfo" and "appPackageInfo". It should also check that empty, invalid or non-object data still gives no value.